On a very long line, megabytes of text, moving the caret far along it costs too much. Placing the caret, and scrolling to it when wrapping is off, means measuring everything before it in the faces its colours call for. Those widths are known only as far as the colouring has gone, so the placement forces colouring or keeps remeasuring. The caret should be placed quickly anywhere on such a line. The part not yet coloured should be measured the way the view draws it, in the plain face. That placement should stay cached while colouring continues, and only an edit should invalidate it.

Today `pixelBlock` keeps a single list of cumulative pixel offsets per line, one for every `kTabBlock` characters, under `p->pixels`, keyed by `WidthKey`. `dropPixelBlocks` trims that list whenever attributes change, since the widths depend on the faces of the attributes. The caller now measures only up to the coloured point (`styledTo`) in real faces and the rest in the plain face. So a block past the coloured point is only provisional. Caching it in `pixels` would leave wrong values once colouring reaches it, unless every colouring step drops them, and a colouring step is exactly what we want to avoid waiting on.

I take two measures. First, `pixelBlock` gets a `limit`: with it not negative, no block that starts past that column is made or answered, so the styled list never holds guesses. Second, a separate list, `plainPixels`, holds widths that follow from the text alone. Every character there is in the plain face. Those widths do not care about attributes, so only an edit should drop them. I share the body in one `pixelBlockIn(bool plain, …)` that picks the list through a small lambda returning a reference to the right `unique_ptr`. That avoids copying the loop. The public `plainPixelBlock` passes limit -1.

`dropTabStops` is reached on edits, so I trim `plainPixels` there to `blocksBefore(column)`, the same rule as the pixel blocks, because a block depends on the text before its start. When nothing is kept, I reset the pointer and call `dropExtraIfEmpty`. `Private::isEmpty` has to count `plainPixels`, or the extra data would be freed while it still holds the list. `dropPixelBlocks` should leave `plainPixels` alone.

Tests should pin down four things. A styled query with a limit answers no block past the limit. Plain blocks survive a change of attributes but are cut back after an edit. A short line still answers 0. A changed `WidthKey` rebuilds each list on its own.